When the configured parallel port isn't found but another one is, the error always says to pick it with Change Parallel Port Number. That menu only offers the standard addresses, so owners of a PCIe card at an address like D010h get advice they cannot follow. They should instead be told which setting value to store.

Today no_port_reason builds "no parallel port at …", and when ports were discovered it lists them and always appends "choose it with Change Parallel Port Number". That is only true when one of the found ports sits at a standard address. The menu offers just the three standard ones. A card at D010h can only be reached by setting "Parallel Port Address" directly. So I'll check the found ports with port_number from lpt_ports.h, where nonzero means a standard address. If any is standard, the old advice stays. Otherwise I name the first port and give its base in decimal, because the setting probably takes a decimal number. D010h is 53264.

The test cases should pin both branches. The PCIe-only case needs the full parenthetical naming parport2 and 53264. A port at 278h still needs the Change Parallel Port Number wording. The no-port and no-driver cases stay as they are.